Writing a card to a PNG or animated GIF currently requires a live card window with its export menu object, because the file-writing step sits inside the menu's copy-and-save code. Tests and the command line need to write card files without going through the menu. The card export should stop depending on the full window type.

Today CardExport takes a CardWindow& and exposes writeCard(fileName, animated). That method opens a QSaveFile, then either calls writeAnimatedCard(m_window, file) or saves m_window.cardImage() as PNG, and commits or cancels the save. card_saving also walks the window itself: animatedAvatars looks up each PicBox by row, and startPlay reads targetRect, contentsRect and mapTo from the box. As a result, saving is tied to widget internals, and the command-line test has to reach through cardExport() to write a GIF.

I plan to move the whole file write into card_saving as writeCardFile, which takes a CardSnapshot, a file name and a CardFileType. The snapshot carries per-avatar animation data (source, target, visible, averages) that CardWindow::cardSnapshot() captures on the GUI thread. CardExport then only needs a QWidget for parenting the dialog and the message box, plus three callbacks: image, animates and snapshot. It no longer includes card_window.h. The QSaveFile behaviour has to carry over unchanged, including the "无法写入图片" fallback when the encoder fails without a file error. This lets CardWindow drop its cardExport() accessor and add cardAnimates() and cardSnapshot() instead. A test should write a GIF through writeCardFile from a snapshot and compare it with the bytes the window used to produce.